The line entry and edit screens accept a line whose figures are each valid on their own but whose amount is far too large. A quantity of 1e200 at a price of 1e200 goes through. So does a price of 1,000,000,000, which is wider than the documents can print. The screens should refuse any line whose amount is over 999,999,999.99 and keep the cursor in the quantity field. That stops amounts the documents cannot show from being saved.

Today checkedFigures refuses a line only for field-by-field faults. A figure may not be a finite number, the quantity may not be above 0, the price may be negative, or the discount may lie outside 0 to 100. Nothing looks at what the three come to together. Two huge but finite figures can multiply to an infinite or absurd amount and still be handed on. I'll add one more check after the discount check: compute the amount through Trading::lineAmount, the same routine used elsewhere, and refuse if it is not finite or its magnitude is above the largest printable figure. The bound should live beside lineAmount in Trading, with a named constant, so other code can reuse it. The refusal points at the quantity, since there is no amount field to put the cursor in. The class comment and the shared message text need updating to match.

Edge cases matter for the tests in lineFigures_data, and both screens run through them. Exactly 999999999.99 must pass, because the comparison is inclusive. 1000000000 at a quantity of 1 must be refused. 1e200 × 1e200 must be refused. With a 100 % discount that product probably comes out as inf minus inf, giving NaN, not 0. The finiteness test must catch that as well, so I'll test that case too.